Several window test fixtures each carry their own identical copy of a helper for reading the grid's cursor position, and two of them also duplicate a helper that picks a row in the product picker dialog. Every window test should share one copy instead, so the helpers cannot drift apart.

Today MakeWindowTest, MoveWindowTest, TaxDirectWindowTest, CashBookBalanceTest and OrderEditorTest each define active(), which returns the grid's activeRow and activeCol as a pair. MakeWindowTest and MoveWindowTest also define the same static pickRow(row). That helper returns a User that finds the "spPList" SpreadGrid in the dialog, asserts it exists, focuses it, sets the active cell to that row at the sheet's first visible column, and clicks "btnSel". All of these fixtures derive from MenuWindowTest, except CashBookBalanceTest, whose chain through CashBookWindowTest still needs a look. So I am moving both helpers up into the MenuWindowTest template rather than into a separate utility header. Their bodies rely on grid(), User and WindowDriver, which the fixture already has.

Because pickRow uses ASSERT_TRUE, the header now needs gtest. It also calls QDialog::findChild, so it needs QDialog. I add both includes. Then I delete the copies in each derived fixture so that no duplicate hides the base version. Behaviour should not change, so the existing tests of those windows should pass as they stand. Nothing new needs to be pinned down.